The bound on waiting for data ends streams that are fine and lets stalled ones run on. Any movement in the buffering percentage counts as progress, although it can move with no bytes arriving. The clock restarts each time paused-for-cache flips, so a flickering wait never runs out. A user pause counts toward the bound. A seek or a new load does not start a fresh wait. The stall-timeout option should accept only plain decimal seconds within a sane limit, or "no", and a refusal should name the option. Ends of replaced or stopped files must not overwrite the new load's status.

Today Buffering keeps one stamp, progressNs, which the next check sets when a wait starts or the fill moves. stallExpired(buffering, nowNs, timeoutNs) reports expiry once now minus that stamp reaches the bound. The existing test spells out the rules. A repeated fill value is not progress. A moving fill restarts the clock. A wait that ends and comes back starts afresh. The last rule is the main fault: a stream that delivers a few stale frames, resumes briefly and waits again resets the bound every time. The fill percentage is also a poor sign of data, because it can move while nothing is read. Nothing tells the bound the user has paused, so time spent paused during a wait counts against the stream.

I want the clock to accumulate waited time, not measure the time since a stamp. So the plan replaces progressNs with waitedNs, checkedNs and waitedAtCheck. Each check adds the interval only if the player was waiting and not user-paused at the previous check. The count carries over flips of active. Data resets it, and that needs two signals in a dataArrived flag: cache-speed above 0, or demuxer-cache-time going past the highest value seen, which is kept in cacheEnd. stallExpired takes a userPaused argument, and expireStalledLoad passes load.paused. The alternative the old code suggests, adding more exceptions to the stamp logic, would still lose the running total whenever active flips. That is why I count time at check intervals instead.

There are edge cases to settle. A fill that moves is not data. A cache-speed of 0 is not data either. Timestamps that start over low, after a seek or a discontinuity, are not data by themselves, but growth from there should count. A user pause freezes the clock without resetting it, so after the pause ends the remaining time still runs. A seek gets its own noteSeek, which both players call on MPV_EVENT_SEEK. A load requested just before expiry has to clear the wait, so its own wait gets the whole bound.

Other places change with this. The helper currently stops a stalled load after releasing the lock, and it takes commandMutex for that. I want the stop queued under the lock, after the error is set, so that it always reaches the engine before any later load's command. The end of the stopped file, and of a file a load replaced, must then leave the new load's status alone. When the engine refuses a load, the session withdraws the request, so the error end that follows still shows. parseStallTimeout gains a problem string, because the option rejects text that is probably accepted loosely today: signs, blanks, exponents, hexadecimal, bare leading or trailing dots, "No", and values above kMaxStallTimeoutSeconds. The refusal text starts with "stall-timeout: ".

Deinterlacing also changes. The players set a newFile flag on start-file and follow field flags after each turn. In this file only the header comment needs to say that options decide the deinterlacing.

For tests, I want a table-driven simulation. It checks expireStalledLoad every tenth of a second with a 10 s bound, applies scripted happenings such as wait, resume, fill, bytes, cache end, pause, seek and load, and compares the expiry time within 0.11 s. The status should be "error" whenever the bound runs out. A second test walks through a stalled stop, a replacing load, the new file's own EOF, and a withdrawn load followed by an error end. The parser test lists good and bad inputs and checks that a bad one leaves the value unchanged and gives a message that names the option. The existing "once only" check just gains the userPaused argument.